The device provider header declares DeviceInstance and ProviderRegistry without any export marking, so they are probably not visible from outside the library once it is built as a shared library. Client code and provider modules must be able to use these classes and link against them.

Today DeviceInstance and ProviderRegistry are plain class declarations. If the library is built with hidden default visibility or as a DLL, their symbols probably do not reach clients. That matters most for ProviderRegistry::instance(), the process-wide singleton that providers register into. DeviceInstance is a polymorphic base with a defaulted virtual destructor, so its vtable and typeinfo likely need to be visible too, or dynamic_cast and exception handling can break across the library boundary. The sibling headers in this devices layer, such as Filter, Moniker, FilterGraph and DeviceNotifier, get the same export marking, so this header should match them.

I'll include PlatformExport.h and tag both classes with PLAT_DEVICES_API rather than exporting single members. Plain structs like DeviceEntry and ProviderDescriptor stay untagged here. Whether they need marking still needs a look. A test should link a consumer against the shared build, register a provider through ProviderRegistry::instance(), and check that the consumer and the library share one registry.